Two test files each carry their own copy of the helper that makes a symbolic link, and the copies have already drifted apart. One resolves a relative target from the link's folder before deciding whether it points at a directory; the other does not. Wanted is one shared helper that both tests use, so links behave the same on every platform.

In this file makeLink sits in an anonymous namespace and branches on _WIN32. On Windows it resolves the target against the link's folder, sets the directory flag if that resolved path is a folder, calls CreateSymbolicLinkW and then checks for the reparse-point attribute, because Wine reports success without making anything. Elsewhere it calls symlink. The other test's copy calls QFileInfo(target).isDir() on the raw target. That evaluates a relative target against the working directory, so a relative link to a folder can get the wrong flag there. Rather than fix one copy and keep both, I move the function next to the existing per-platform helpers such as setImmutable. The Windows source gets the resolving version, the POSIX source gets symlink, and the shared header declares it with one comment covering the relative-target rule and the refusal cases.

Both test files then drop their local definitions. This one may need the header included, which still needs a look. The Windows source needs QFileInfo included. A test should pin down that a relative link to a sibling folder is created as a directory link, and that a false return from makeLink makes the test skip rather than fail.